The motion document exposes its motion, the shown pose index, the "modified" flag and the edit-data path as plain fields that any code can write. As a result, "modified" gets set from several places (even by keystrokes in some editor fields) and can drift from what was actually stored. We want one owner for the motion being edited, so that reading it stays easy, changes go through a single route, and the unsaved state follows real changes: committing edited values marks the motion unsaved, while typing alone does not. Behaviour users see must stay the same.

Today `MotionDocument` carries `motion`, `currentPose`, `modified` and `editDataPath` as public members. The editor tests write them directly: they resize `motion.poses`, set `currentPose = 1`, and flip `modified` by hand. `TabSwitchStoresIntoTheOldPoseAndShowsTheNewOne` even resets `modified` after typing, because typing in tracked fields sets it. `TypingInTrackedFieldsMarksTheMotionModified` pins that behaviour down: a start-time edit alone is no change, but a servo field is. The settings loader `LoadPoseSettings` also writes sound names, waits, loop count and back-and-forth straight into `document.motion`.

The cause is that no single object owns the edited motion together with its pose index, file and unsaved mark. Anything can change one without the others, so "modified" reflects which handler happened to run, not whether the stored motion changed. I am moving these four fields into a session held by the document. The session gives read access through `motion()`, `pose(i)`, `currentPose()`, `file()` and `IsModified()`. Writes go through a scoped arranging object. For tests there is `ArrangeMotion`, which takes an optional `FileMark::kUnsaved`, and `MarkUnsaved` for the case where only the mark matters. I prefer that to adding a setter per field, which is the other obvious option. Per-field setters would leave the unsaved decision scattered again, while one scoped mutation point lets the session decide when the mark changes.

The settings side follows the same idea. `LoadPoseSettings` keeps the document-level defaults (travel and hold time, LED colour, program torque). A new `MotionFromSettings` builds a fresh `Motion` from the settings file, keeping the rule that a sound name with no Shift_JIS form falls back to the default. The caller then hands that motion to the session rather than patching fields. `WithoutAWindowTheSettingsGoIntoTheDocumentAlike` must still show that leftover poses and the shown index are forgotten, and that the document is left unmodified. The window start and the windowless load must still produce equal motions.

The main behaviour change is where "modified" comes from. Keystrokes no longer mark anything, so `TypingInTrackedFieldsMarksTheMotionModified` goes away. The tab-switch test no longer resets the flag. Instead it expects `IsModified()` to be true whether or not the motion was unsaved before, because committing the typed servo, hold and start values is the change. It is probably right that a commit storing values equal to the old ones leaves the mark alone, but I should check how the commit path decides that.

Other edge cases. A refused commit (travel time 19 with speed check on, or a value outside a spin's range) must store nothing. It must also leave the current pose at 0, and those tests should keep reading through `session.motion()`. The out-of-range-from-file test now arranges the odd values first, then holds a const reference from `document->current()`, since callers can no longer keep a mutable reference to a pose. The empty-document defaults test reads the sounds, waits, current pose of -1 and unmodified state through the session.

Beyond this file, the edit-data tests must read the session's `file()` in place of `editDataPath`, and use the arranging object for sounds, waits and labels. The program-writer fixture's `PoseAt` becomes const over `session.pose(i)`, and its path-offering cases set the file through `ArrangeMotion(...).file()`. The tests should pin down that saving clears the unsaved mark and records the path, that opening leaves the motion unmodified on pose 0, and that writing a program keeps the motion unsaved.